Loading a raw feed file for a virtual source currently reads the whole file into memory in one go. Feeds can run to minutes of sound, so every load costs a full copy and a heap allocation as large as the file, even though the bytes are only ever read. Raw feeds should be loaded without copying their contents into a private buffer, with the bytes taken straight from the file. WAV feeds should keep working as they do now, decoded into stereo frames at the file's rate. Empty, unreadable or non-regular files should still fail to load.

Right now loadVirtualFeed opens the path with an ifstream, seeks to the end to get the size, and reads everything into a std::vector<uint8_t>. If the bytes start with "RIFF", parseWav turns them into float frames. Otherwise the vector is moved into VirtualFeed::bytes and the feed is marked raw. For a long raw feed that means one large allocation and a full read of data that is never changed.

My plan is to mmap the file read-only with MAP_PRIVATE and have a raw feed point into the mapping. VirtualFeed::bytes becomes a std::span<const uint8_t>, and VirtualFeed gets a destructor that munmaps when raw is set and the span is non-empty. The feed now owns a mapping, so copying it would unmap twice; I delete the copy constructor and copy assignment. It is handed out through shared_ptr anyway. parseWav takes a span, so it can read the mapping directly. On the WAV path the mapping is only needed while parsing, so I unmap right after parseWav returns, whatever the result, and raw stays false. A WAV feed therefore holds only its decoded frames.

Edge cases. The file descriptor can be closed as soon as mmap returns, because the mapping outlives it. I only map when fstat succeeds, the file is regular, and st_size is greater than zero. A zero length is illegal for mmap, and the old code already rejected empty files. Non-regular paths such as pipes or devices have no usable size, so they fail to load, which replaces the old tellg check. I add O_CLOEXEC so the descriptor does not leak into children. One risk remains: if the file is truncated while mapped, reads past the new end fault. That comes with mapping, and I accept it for feeds the user supplies.

Anything that used bytes as a vector needs a look, most likely the code that copies raw bytes out in the capture format. A test should load a raw file and check the span's contents and size against the file. It should also load a WAV and check the frames and rate, confirm that empty and missing paths return null, and run destruction under a sanitizer so a double unmap or leak would show.